The X12 837 test files each carry their own copy of "read the working file into a string", some as a local ReadFile helper and some as an inline ifstream. Reading a built claim file should come from one shared test helper. Duplicated copies can drift apart and add boilerplate to every new test.

Today ClaimLoopPractice::Build runs x12::BuildClaimFile, records file.Halted into halted_, and then reads working_file() into working_text_. It does that with a binary std::ifstream and a pair of istreambuf_iterators, which is why this file pulls in fstream and iterator. The same code appears in several test files, either as a file-local ReadFile in an anonymous scope or inline in a fixture. The binary mode matters, because the match file is split on "\r\n", so any shared version has to keep reading bytes untranslated.

I'm moving that read into a support header that all the tests include. Here, Build then just assigns ReadFile(working_file()) and drops the two standard includes. The other test files delete their local ReadFile and call testing::ReadFile instead. Their assertions on segments and labels stay unchanged, so they should keep passing as they are and pin down that the shared helper returns the same bytes the old copies did.